Incoming messages are matched to waiting requests, and classified as error or busy, in a way that can disagree with how the JSON parser reads the same text. Duplicate keys, escaped key names, nested objects that carry their own "id", and a non-string "type" are the risky inputs. Routing should follow the parsed meaning: only the top-level "id" and "type" count, and for a repeated key the last value wins. Answers are still delivered as the exact text received.

The dispatcher decides three things for each incoming text: whether it answers a pending id, whether it is an error or busy reply, and otherwise that it becomes an event. Answers are handed over as text, and the connection-level test expects request_text to return the reply byte for byte, spaces included. So the text has to be forwarded untouched while the decision is made from its parsed content. The danger is any shortcut that looks at the raw text, such as a substring search or a first-match scan. It could pick the first of two duplicate "id" keys, miss a key written as "\u0069d", or treat an "id" inside a nested object or array as the top-level one. I want classification to read only the top-level object, with last-value-wins and escapes decoded, matching json::parse. I probably need to check how the dispatcher extracts these fields today and make it agree with the parser.

The test needs a table of cases. A duplicate "id" answers only when its last value is 3, and an escaped "id" key still counts. Nested ids alone never answer. "bu\u0073y" counts as busy and gives an error. With a duplicate "type", the last value decides, so busy followed by done answers normally. A "type" that is an array is not an error. A plain error reply still becomes an error. Answered cases must carry the original text and raise no event. Unanswered ones must appear as an event equal to the parsed-and-printed text, and the pending entry must then be removed so the next case starts clean.